The status agent's client API can't be used cleanly from outside the project. Its declarations are spread over internal headers. Its names mix camelCase functions, types and fields with AGENT_CLIENT_ constants, so they don't read as one C library and could collide with a caller's own names. Error codes can only be printed as bare numbers.

I want one installed header, <qokit/qoagent.h>, with one consistent prefixed naming for the client, the pool, options, replies, request codes and errors. I also want a way to turn a result code into readable text. The existing behaviour of every call should stay the same, and open's time bound should hold even when the process is interrupted.

Today this test file includes "agent_client.h" directly. It builds options as an AgentClientOptions aggregate of agent path, segment size, timeout, and two zeroed trailing fields. It drives the agent through agentClientOpen, agentClientRequest, agentClientPost, agentClientClose and a set of accessors for pid, shm id, sem id, segment and segment size. Replies are AgentReply values with an errNum field. Results are compared against AGENT_CLIENT_OK, AGENT_CLIENT_TIMEOUT, AGENT_CLIENT_BAD_ARGUMENT, AGENT_CLIENT_START_FAILED and so on. The C-side helper, the pool tests and the example program use the same names, and the helper also pulls in "agent_segment.h". Nothing here is a public surface: a user has to know several internal headers, and the mixed naming styles make that worse.

I'm moving everything to a single header, <qokit/qoagent.h>, and to a lowercase qoagent_ prefix. That means qoagent_client, qoagent_options, qoagent_reply, qoagent_open, qoagent_request, qoagent_post, qoagent_close, qoagent_pid, qoagent_shm_id, qoagent_sem_id, qoagent_segment, qoagent_segment_size and qoagent_exit_status. Constants become uppercase QOAGENT_, with failures under QOAGENT_ERR_. Option and reply fields follow the same style: agent_path, timeout_ms, err_num. I could keep the old names as aliases, but two spellings of one API is exactly the confusion I'm removing. So every caller moves at once: this file, the pool tests, the C helper, the example program, and whatever else includes the old headers, which still needs a look. The install rules probably need a look too.

Some names need more than a mechanical rename. AGENT_CLIENT_BAD_ARGUMENT becomes QOAGENT_ERR_ARGUMENT and START_FAILED becomes QOAGENT_ERR_START. The segment struct stays AgentSegment with its result, errNum and statBuf members, since the tests still poke those directly. The path area, however, I'm exposing through qoagent_segment_path and a QOAGENT_PATH_OFFSET constant, so callers no longer name the member or take offsetof on it. That gives C and C++ one spelling for where the path starts and lets the header keep the trailing storage private. The C helper's field-offset table then reports QOAGENT_PATH_OFFSET for the path field. The example program also gains qoagent_strerror, so its messages can say what failed instead of printing a number.

Edge cases live in aggregate initialisation. The tests build qoagent_options positionally: the single-client helper passes two trailing zeros, the pool helper passes 300 and its flags, and the C helper passes {agentPath, 0, 5000, 0, 0}. Field order therefore has to stay exactly as it is, or these silently change meaning. The smallest-segment test uses QOAGENT_SEGMENT_MIN_SIZE and the failed-open test uses one below it, so that bound must keep its value under the new name.

While touching the failed-open test, I want it to pin down a property the rename shouldn't disturb: the start's bound is a deadline, not a per-wait timeout that restarts after every interruption. I wrap each qoagent_open call in a BusyHost from "agent_process.h", which interrupts the host while open runs. Every row must still return its expected code within three seconds and leave the client pointer null. The "agent never ready" row, with a 300 ms timeout against /bin/sleep, is the one most exposed to restarted waits.

The tests otherwise keep their assertions and only change names. Replies must still match direct stat, lstat and statfs. A missing path must give -1 with ENOENT in err_num. A stopped agent must yield QOAGENT_ERR_TIMEOUT, then QOAGENT_ERR_NOT_READY, then recover. An unlisted code must end the agent with status 255. WorksFromC compiling against the new header confirms it is usable from C.